Command-line error messages quote the offending value word for word. When that value is an iSCSI URL carrying a user and password, the password ends up on the terminal and in logs. Messages should show such a URL by its location only. Separately, an input-file option that names a directory should be refused with a clear message.

Today inQuotes wraps the raw text in quotes, so any value check that mentions its word repeats credentials verbatim. The IscsiUrl code is getting a shownArgument helper. It finds the scheme anywhere in a word, so "--iscsi=iscsi://..." works too, and it keeps only host, port, target and LUN. A word with an '@' that is not a URL comes back as "(not an iSCSI URL)". Routing inQuotes through it covers every message here that uses inQuotes at once, rather than scrubbing each call site. The command-line parser's "unknown command" and "unexpected operand" messages need the same treatment. Plain values like "0:2:0" must pass through unchanged.

For InputFile, the check only asks whether std::ifstream opens the path. Opening a directory can probably succeed, so the mistake surfaces later and less clearly. I'll test is_directory first, with an error_code so it never throws, and report "<option> names a directory: <path>". Otherwise I keep "cannot read". Tests should pin the scrubbed quoting of a URL with a password and the directory message for an input option.